The board simulator can only pretend to be an LED board. The loader side of the program, which handles reading, writing and reorganising blocks in the loader's memory, has nothing to talk to except real hardware. That makes it hard to test by hand or from scripts. I want the simulator to be able to act as a loader on the pseudo-terminal instead, with a selectable memory size. Its memory should optionally persist in a file between runs, so that blocks written in one session are still there in the next. The existing fault injection should apply in this mode too.

Today the simulator owns one SimBoard. Simulator::OnFrame hands every complete payload to board_.Handle, applies the drop, corrupt and delay options, and frames the reply back onto the master side. The reply logic is already separate from the line handling: one request payload goes in and at most one reply comes out, and the new-rate index is reported back. A SimLoader with the same Handle signature therefore fits straight into that slot. I keep the line handling, the fault injection and the speed switching exactly as they are and choose the answering object per frame.

I hold the loader as a std::optional<SimLoader> next to the board rather than building a common interface. The board is still constructed from o.board either way, and the upload hook for --save-dir belongs to the board. An optional plus one conditional at the Handle call is the smallest change. It avoids reshaping SimBoard into a base class for a single second implementation. The constructor gains the initial memory image and emplaces the loader only when --loader is given.

For options, --loader is a bare flag, so it goes beside --pace and -v before the value() check. --memory-type takes 0 to 3 through ParseLong and defaults to 3, the 128 KiB memory. --memory-file names the image. The usage text gets a second synopsis line for loader mode plus descriptions of the three options. The verbose log also needs a loader branch. For codes 0x15 and 0x16 I print a 24-bit little-endian address from payload bytes 3 to 5 and the remaining data length under a "loadersim" prefix. Without this, those requests would be logged by the final branch, not in the board's buffer and offset form.

For persistence I read the file in main before the pty is set up, so a bad path fails early with status 1. A missing file is not an error: the memory just starts erased, because SimLoader fills whatever the image does not cover with 0xFF and cuts an oversized image to the memory's size. I only treat it as a failure when the file exists and ReadWholeFile fails. After Run returns, which happens on SIGTERM, I write the memory back with WriteFileAtomically. That way a kill during the write cannot leave a half image that the next run would load. A write failure still runs the unlink and close cleanup but turns the exit status to 1 instead of 0. LoaderMemory returns null when not in loader mode, so --memory-file without --loader is silently ignored on both ends. Memory type 0 gives an empty memory, so the file written back is empty.

Elsewhere, the command-line code that will drive a loader needs the progress bar and the port-device resolution. Both currently sit in an anonymous namespace in one command file, so they move into the shared CLI helpers. The protocol tests run against SimLoader over an in-memory line rather than through this executable.

Tests should pin down three things. A loader started with --memory-file on a fresh path answers with erased memory. After a write and SIGTERM, the file holds the written page, and a second run serves it back. An unreadable existing file makes the program exit 1 before printing a terminal path. Board mode with no loader flags should behave as before, including --save-dir.